Reading a word's text from the running-text line hands back either a newly allocated copy or a pointer into the mapping. Every caller then has to give it back through a separate release call, and forgetting that leaks memory. I want word text returned in a form that cleans itself up, so callers can't get the pairing wrong. Failed Opens should also not be silently ignored.

Right now CVornDBOrdinaryLine::GetWordText returns a raw char16_t pointer. For an ordinary line it points into the mapping. CVornDBFormLine overrides it and allocates a copy whenever the word has punctuation. ReleaseWordText frees only that copy and is a no-op in the base class. So each caller has to know that a pointer must always go back through ReleaseWordText, even one that needs no freeing. GetWordString already wraps that dance. I'll make GetWordString the virtual point instead. The form line overrides it to put back the punctuation and capital, and returns a std::u16string that owns its memory. Callers that want the stored form without a copy get a non-virtual GetStoredText that returns a u16string_view into the mapping.

Both pieces of the old pair go away. Any caller of GetWordText or ReleaseWordText probably needs a look, and the benchmark must move to GetStoredText. The test should check four things on the form line: GetWordString gives the punctuated text ("(En,"), GetStoredText(0) gives the bare "en", GetWordString(1) gives "arch", and GetStoredText's data pointer equals GetFormString's, which proves it is in place. While touching Open, I'll mark it [[nodiscard]], and the other Opens too, so ignored failures show up, like the benchmark's unchecked stats.Load.